When another hook is installed on a skinned form's WindowProc after the skin, and the skin later lets go of the form and is freed (for instance after the form's window is recreated), that other hook's saved copy still calls into the freed skin. Messages should instead pass straight on to the form's original procedure, and the later hook should keep working.

Right now AttachForm saves the form's WindowProc and installs a TWndMethod that is bound directly to this skin's FormWndProc. UnhookWindow puts savedWindowProc_ back without checking the form's current WindowProc. That only works if ours is still the top of the chain. If someone wraps our hook afterwards, they hold a copy bound to `this`. Restoring the saved procedure also knocks their hook out. Once the skin is destroyed, their copy calls into freed memory. Comparing procedures before restoring fixes only the second problem. We can't reach into their copy to change it, so the fix is a level of indirection. The installed hook is a lambda that holds a shared pointer to a TWinSkinForm* link along with the saved procedure. It calls FormWndProc while the link is set, and the saved procedure once it is cleared.

A new UnhookForm clears the link and restores the saved procedure only if the form's current WindowProc is still our formHook_. After that it drops the link, the hook and the saved procedure. UnhookWindow calls it first, before FreePainters and before the subclassed_ early return. The destructor must only null the link and must not touch Form, because the form may already be gone. The test should install a later hook, recreate the window, and let the skin be freed, for example by activating another form. It should then check that the later hook still sees WM_SETTEXT. Finally it removes that hook and checks that the caption actually reaches the window.